When entries are renamed, the operation log prints each entry's name in its plain ANSI form. Characters outside ANSI are lost or replaced. Two different entries can then appear under the same name in the log, and the "renamed to" target is flattened the same way. The log should show both the old and the new name in their own characters, so a user can tell exactly which entry was renamed and to what.

In RenameEntries, each entry's log line is built from Names[i].Ansi, the plain ANSI form. For a renamed entry the new name is appended with Utf8ToAnsi(NewReal). Both lose any character ANSI cannot hold. That is odd, because the matching logic next to it deliberately works on the real name: names that share one ANSI form are separate entries. The log then makes them look identical. The ambiguity error in the same function already uses Utf8ToAnsiSpelled(R.OldName), which keeps such characters in a recoverable spelled form. I'll use that same conversion for the log, on Real for the old name and on NewReal for the new one. That keeps the log consistent with the error text. It also makes the Shown local unnecessary. Both the plain "Processing" line and the "renamed to" line need the change. Otherwise an untouched entry would still show the flattened name.

The test should check that one of the logged messages, passed back through AnsiSpelledToUtf8, equals exactly "Processing: " + old + " renamed to: " + new. This should hold for each rename case, including names beyond ANSI and names that differ only in case. The message list should be cleared between cases so that a match from an earlier case cannot carry over.